Number conversion in the JSON code is slower than it needs to be on hot paths. Finding the shortest decimal for a double removes trailing digits one division at a time, which costs a lot when many digits can go. Turning a decimal back into a double relies on a 128-bit to double conversion that is not native. Both should get faster while producing bit-for-bit the same digits and the same correctly rounded doubles as today.

In exact_shortest, the loop drops one digit per pass while last / 10 is still at least the rounded-up first / 10. It tracks closest, whether everything dropped so far was zero (zeros_below), and the last digit dropped (last_removed). When many digits can go, that is many 64-bit divisions. I want a first loop that drops four digits at a time, but only while last / 10000 is still at least (first + 9999) / 10000, meaning all four would also have gone one by one. Its bookkeeping has to match four single steps. zeros_below stays true only if it already was, last_removed is at most zero, and the low three digits of closest are zero. last_removed then becomes the fourth digit, closest / 1000 % 10. After that the single-digit loop finishes as before. Tests should pin down exact output for values with long runs of removable digits, cases that stop partway through a group of four, and values that sit on a rounding tie.

In decimal_to_double, static_cast<double> on the uint128 quotient goes through a software routine. Instead I keep its top 64 bits, shifting right by the bit width of the high word, and OR in a sticky bit if any dropped bit was set. That leaves more bits than a double's 53 plus guard bits, so the native 64-bit conversion rounds the same way. The exponent factor becomes 2^(dropped - shift). I still need to check that this stays a normal double for every quotient width. Tests should cover quotients above 2^64 where only the sticky bit decides the rounding, plus halfway cases.